The system clock provider does its own arithmetic to turn local milliseconds into a TDateTime, copying what the QDateTime conversion does. I want a single shared conversion so the two cannot drift apart and give different serial values.

SystemClockProvider works out the local time as utc plus the cached offset. It then builds the TDateTime value itself. It splits the result into whole days using floor division, which subtracts one when the remainder is negative. It adds UnixEpochDays (25569, the days from 30 December 1899 to the Unix epoch) and appends the day fraction as msecs divided by MSecsPerDay. The comment says this mirrors the QDateTime conversion, so the same formula exists in two places. A later fix to one, such as a rounding or sign change, would silently leave the other behind.

I plan to move the formula into a shared LocalMSecsToTDateTime function and call it from the provider. That lets MSecsPerDay and UnixEpochDays leave this file, while MSecsPerMinute stays for the minute cache. The helper needs a declaration that this file can see. The QDateTime-based conversion should probably be changed to call it too, but I still need to check that. The helper has to keep the floor behaviour for negative local values, meaning times before 1970, so that the fraction stays non-negative. Tests should check that the provider and the QDateTime path give identical doubles at the epoch, exactly at midnight boundaries, a millisecond before midnight, and for negative local milliseconds.